A sync against a large collection holds far more memory than the answer needs. A multi-megabyte server answer is copied again and again: while it is read in, when its XML texts become DAV elements, and when listed texts are kept. Peak memory should stay near one copy of the answer.

Today the readyRead handler in QtHttpTransport::send does `response.body += reply->readAll().toStdString()`. Each chunk makes a QByteArray, then a temporary std::string, and then the body string grows by reallocation. While a large body grows, the old and the new buffer exist together. To fix this I reserve once, on the first chunk, when the Content-Length header gives a positive size no larger than bodyLimit_. I then append the chunk's bytes directly and skip the temporary string. A missing or zero length, or one over the limit, means no reserve, so a bogus header cannot make us allocate beyond the cap. The existing cut message for bodies over bodyLimit_ stays as it is.

The same copying happens further down. resolve copies each element's text, so XmlElement gains takeText and resolve takes a mutable element. noteListed copies the calendar data into prefetched_, so it now moves it out of the props, and the loops over answer.responses lose const. A test should check that a body with a correct Content-Length arrives intact, and that an oversized or absent length still yields the same body and the same cut.